Procedure calls are slower than they should be. Each call creates and drops a variable record for every formal parameter, and every one of those goes through the general allocator. Value representations already avoid this by reusing freed blocks kept per thread, but that reuse is written privately inside the value code and cannot be shared. Variable records should get the same per-thread reuse of freed memory, so that call-heavy scripts stop spending their time in malloc and free. Value behaviour must stay as it is.

Right now ValueRep::operator new and operator delete manage a thread_local free list by themselves. Blocks of exactly sizeof(ValueRep) are handed out again from the head of that list. A freed block goes onto the list while the count is below kMaxPooled (4096) and back to ::operator delete once the list is full. The pool's destructor releases everything and then sets count to kMaxPooled, so any value dropped later during thread exit goes straight to the allocator. Under AddressSanitizer, kPooled is false so that every release is seen.

Variable records are built with std::make_shared<Var>() in make_var, create_in_frame, link_to, link_to_element and create_struct. Procedure calls do this for every formal, and the pool logic cannot be reused as it stands. I am moving it into a shared BlockPool templated on block size, with take() and give(). I am also adding a PoolAllocator adaptor, so records come from std::allocate_shared through a single new_record() helper. A custom operator new on Var would not work: allocate_shared and make_shared allocate the control block and the object as one, so the size that matters is that combined block, which only an allocator sees. ValueRep keeps its size check and sends other sizes to ::operator new. Its delete hands every block to give(), so give() has to deal with mismatched sizes or blocks that came from the global operator new. I need to confirm that by reading it.

The pool must keep the sanitizer bypass, the cap on the free list, and the thread-exit behaviour, or values freed after the pool's destructor will touch a dead list. The tests should cover a block freed on one thread and taken on another, drops that happen during thread exit, repeated procedure calls reusing record memory, and an ASan build that still reports use-after-free on both values and records.